The library's headers can't be used from a shared build. Classes such as TRegistry and ERegistryException are not exported from the library, and the headers include one another by short paths like "cport/extras/ini_file.h". Those paths only resolve inside the source tree. The library should build and install as a shared library that outside projects can include and link against.

Right now the registry header pulls in the settings-file header by the path "cport/extras/ini_file.h". It declares ERegistryException (deriving from Exception) and TRegistry (deriving from TObject) with no visibility marking. Built as a shared object with hidden default visibility, or as a DLL, a consumer could not link TRegistry's out-of-line members. It also could not catch ERegistryException reliably across the library boundary, because the typeinfo and vtable would not be exported. The sibling headers have the same gaps.

I'll mark both classes with TARNBY_CPORT_EXPORT. That macro comes from the new "tarnby/cport/export.h", which the platform classes header now includes, so the registry header gets it through ini_file.h without including it directly. I'll also switch the include to the namespaced "tarnby/cport/extras/ini_file.h" so installed headers resolve under one prefix. Exporting the base classes Exception and TObject matters too: a derived exported class needs its bases visible. The other headers change together with this one. A test should probably build the library shared, link a separate executable that uses TRegistry, and check that it catches ERegistryException thrown from library code.